The split-texture source rectangle test repeats a case that other tests already cover: an even split, whose frames the sparks example's golden frames pin down. The test should keep only what nothing else checks, so the suite stays lean and each fact has one home.

SourceRectanglesOfSplitTextures checks three cases, each mapping image size, split and frame to a source rectangle. The first is a 256 by 128 image split 4 by 2, where frame 5 gives 64, 64, 128, 128. That even split divides cleanly, and the sparks example's golden frames probably already show these rectangles, though I still need to confirm that the sparks example uses an even split. The other two cases are not covered elsewhere. One is the 100 px image split in 3, where truncation leaves column 99 unshown. The other is the unsplit image covering the whole 100 by 100.

I will drop the even-split row and keep the other two. I will also extend the comment to say where even splits are covered, so nobody puts the case back. The loop and its assertions stay as they are. What remains should still pin down the truncation at 99 and the single-frame full rectangle.